Several record edit dialog tests only work against the local SQLite file. Their checks use SQLite-only SQL: `group_concat`, `||` string-building that depends on how SQLite turns numbers into text, and `raise()` triggers to force a failed save. That blocks running the suite against the PostgreSQL server, which the project now needs to support.

I want these tests to give the same verdict on both backends. Row order must be deterministic, and numbers must compare the same whichever database stores them. The tests should still check exactly what they check today.

Today the dialog tests check what was saved by building one string inside the database. `newHousesWithContinuousAdd`, `maskedFieldsShowAsterisksAndSaveRealValues` and `keysMoveSaveAndCancel` concatenate columns with `'|'` separators, then compare the result through `db.queryText`. The multi-row checks wrap that in `group_concat(..., ',')` with no ordering. `failedSaveKeepsEverythingTyped` simulates a dead disk with `create trigger ... raise(fail, 'disk')`. Every one of these is SQLite dialect. PostgreSQL has no `group_concat` and no `raise()` inside a trigger body. It also renders numbers differently when they are coerced to text. So the same assertions cannot run against the server.

The sibling test files are moving the same way. They replace these patterns with shared helpers in the `QuellonTest` namespace. `rowText` runs a plain multi-column select and joins the values of a row. `joinedRows` collects the first column of each row, with a separator that defaults to a comma. `refuseWrites` installs a refusing trigger given a name, an operation, a table and an optional row condition. I will use these here rather than writing dialect branches in each test. That keeps the SQL in the tests portable and puts the backend knowledge in one place. The expected strings keep their `|` and `,` shapes, so the assertions still read the same.

Ordering is a real concern. `group_concat` without `order by` happens to follow insertion order on SQLite. An aggregate or scan on PostgreSQL gives no such promise. Every multi-row query I pass to `joinedRows` therefore gets `order by F_ID`, so the expected "first, second" order is actually guaranteed.

Numbers are the subtle part. `copyTakesFieldsWithNewCode` currently folds `F_zuPrice` into the concatenated string and expects `2500.0`. That is SQLite's text form of a real, and it does not hold on the server. I will split that check in two. One query concatenates only the text-like columns (code, link number, phone). A separate `joinedRows` reads `F_zuPrice` on its own, so the value is formatted on the client side. The expectation becomes `2500,2500`, which I believe is how Qt prints an integral double. That needs confirming against the helper. In `newHousesWithContinuousAdd` the price 3500.5 is now read as its own column too. Its expected text should be the same either way, but I'll watch it on the server run.

For the refusing trigger, the old statement used `fail` while other files used `abort`. Going through `refuseWrites` drops that distinction. The test only needs the insert into `House` to error, so the dialog's failed-save path should behave the same. I still want to confirm the message and the retained text on both backends. I should also look at how `rowText` treats NULL columns. In SQL concatenation a NULL would have blanked the whole row, so a per-column join may differ if any checked column is empty. None of the expected strings here have empty fields, but it's worth knowing.

What the tests must pin down does not change. Both saved rows are present with the right codes, names and link numbers, in id order. Masked fields store their real values. The memo's embedded newline survives the round trip. A refused insert leaves the dialog open with everything typed. I'll run the suite against the SQLite file and, where available, the server.